In the radio setup dialog, a screen reader user cannot tell what the fields are. The filter box, the port field and the speed combo each sit beside a visible caption, but nothing links the caption to its field, so focus lands on an unnamed edit or combo. The list of radio models has no name at all. Tabbing through the dialog should announce each field by its visible caption, in the chosen language, and announce the model list by a proper name. The captions should also work as keyboard shortcuts to their fields where they carry one.

Right now RadioSetup::setupUi builds three captioned fields. m_filter sits in a horizontal row with a QLabel "Label1". m_port and m_speed go into a QFormLayout with labels "Label2" and "Label3". None of those labels has a buddy. Qt only gives a widget its accessible name from a neighbouring label when that label is its buddy, so assistive tools see the fields as unnamed. The QTreeView m_list ("Radio_Modeles") has no caption at all, so it has nothing to borrow a name from.

My fix is to keep each caption in a local variable, call setBuddy on it toward its field, and then add it to the layout as before. Buddies also make an ampersand in a caption work as a mnemonic. For the tree view I set an explicit accessible name from a new text id, A11y_RadioModels, fetched through caption() so it follows the language the dialog was built with. The other dialogs I'm touching in this round (Detail_Site, Cluster, Station) use the shared helper accessible::nameAfterBuddies in retranslate. Here, setupUi takes the Language, so I call that helper once, after the layout is complete, to copy each buddied caption onto its field. It has to come after every label and buddy exists, or it will miss some. A per-widget setAccessibleName call would also work, but it would repeat caption text in two places. Using the helper keeps one rule across dialogs.

Edge cases: the port caption carries long examples, so the whole example text becomes the port field's accessible name, however the form wraps the row. That is acceptable, but a screen reader will speak it in full. The speed combo's first item is a text meaning "model speed", not a number. That item is unaffected, since only the combo's own name changes. How the helper treats mnemonic ampersands in caption text still needs a look.

A test should open the dialog and check three things. The filter, port and speed fields should report accessible names equal to their visible captions. The model list's name should match the A11y_RadioModels text. Each label's buddy() should return its field. The test should run in more than one language.